The slave records in `slavelist` carry fields that the standard SOEM `ec_slavet` does not have, such as `coe_details`, `sm_count`, `sm[]`, `fmmu_func` and the `sii_*` PDO fields. They are also missing the stock members (`CoEdetails`, `SM[]`, `SMtype[]`) that applications written against SOEM read. Code built for SOEM therefore cannot rely on the slave list looking the way it expects. The SII import should fill the slave record using SOEM's own fields and layout. Everything else the master needs from the SII should still be kept, so enumeration, mailbox setup and process-data mapping behave as before.

Today `applySii` takes an `ec_slavet &` and writes the parsed SII straight into it. It writes identity, mailbox sizes, the name (truncated to `EC_MAXNAME`) and `coe_details`. It fills `sm_count`/`sm[]` with `ec_smconft` values that hold start, length, control, enable and type, and `fmmu_count`/`fmmu_func[]`. It also sets `sii_obits`, `sii_ibits`, `sii_pdo_out` and `sii_pdo_in`. None of these SyncManager, FMMU or PDO members belong to the stock SOEM struct. That is why the slave list does not match what SOEM users compile against.

My plan is to keep `ec_slavet` in its SOEM shape and move the master-only bookkeeping into a per-slave side record reached from the context and slave index. The side record holds the SM and FMMU counts, the SII bit totals, the two "any PDO assigned" flags and, elsewhere, things like the complete-access refusal. That is why `applySii` needs the context and slave number instead of a bare reference. Shrinking these values into spare SOEM fields would be the alternative, but the counts and flags have no natural home there. Guessing at meanings would be worse than keeping them separate.

The SyncManager entries go into `SM[i]` in SOEM's register form, with the type in `SMtype[i]`. I build a `ecwire::SmEntry` from the SII entry and convert it. The SII's enable byte maps to the activate field, and I now also carry its status byte, which the old struct had no room for. Reading back goes through the inverse conversion, so start and control survive the trip. FMMU functions go through a helper, because SOEM has no plain function array. `CoEdetails` replaces `coe_details`. The "any assigned" lambda now returns a plain bool, since the side record stores booleans rather than `uint8_t`.

The bounds stay as they are: at most `EC_MAXSM` SyncManagers and `EC_MAXFMMU` FMMUs. The count in the side record is what limits every later loop over `SM[]` and the FMMU functions, not anything in the SOEM struct. Every reader must take its count from there. That means the CoE 0x1C00 type fill-in, `processDataSm`, `pickSm`, `pickFmmu` and mailbox setup all need the new count and field names, and the complete-access reader needs the new field names. Where CoE extends the SM list past the SII's entries, the new slots have to be zeroed and typed as unused.

A test should feed a known SII into `applySii` and check the results. `SM[i]` should decode back to the SII's start, length, control, status and enable, with `SMtype[i]` holding the type. `CoEdetails`, the side record's counts, bit totals and PDO flags should all match. It should also confirm that the SM and FMMU counts clamp when the SII lists more than `EC_MAXSM` or `EC_MAXFMMU`.